A restore over a long result list slows down badly as the list grows. It asks the outcome tally for counts after every row, and each count walks every item recorded so far, so the work grows quadratically. Counting should cost the same no matter how many items there are.

Today `Outcomes::Count` runs `std::count_if` over `items_` every time it is called. It matches both the result and the folder flag. A restore calls it after each row, so n rows cost on the order of n² comparisons. Every item goes through `Add`, which already sets row, source and state before appending. That makes `Add` the one place where I can keep running totals.

I'll keep a small fixed table indexed by the result value and by file (0) or folder (1). `Add` bumps the right cell, and `Count` just reads it. That is cheaper than an unordered map and needs no rescan. The table is sized for six results. I should check that this matches `ItemResult`, and guard the index in both `Add` and `Count` so an out-of-range value is not counted and reads as zero. The header needs `<array>` and a comment saying why the table exists. `WithReason` still scans the items; it is probably not called per row, but that needs a look. A test should check that `Count` agrees with a manual tally over a mix of results, for both files and folders.